When another program is holding the settings file, pressing Save in the Selection2 settings dialog fails with "make the file writable". The user then has to press Save again. Saving should instead wait until the file can be written, then store what the dialog shows at that moment. A second Save pressed during the wait should do nothing. Cancel in standalone Set mode needs the same fix for the cancelled signal it writes.

Right now Selection2::Save reads the controls and writes straight away under a SavingSettings guard. If another program holds the settings file, the write fails and the dialog stays open with a message telling the user to make the file writable. Standalone Cancel writes kSetCancelled directly in the same way. The fix is to hand these writes to a SettingsWriter owned by the dialog. Its Run waits for the file, so I split the current body out into SaveNow. Save calls SaveNow only once the file may be written, which means the controls are read then and not at the moment of the press. That way, whatever the user changes during the wait is saved too.

A saveAsked_ flag makes a second Save a no-op while the first is pending. The same flag makes Cancel return early, because the pending Save will end the dialog. If the dialog was unloaded in the meantime (for example by Esc), the callback must write nothing. SavingSettings also takes a second message for the file being busy: "press Save again in a moment". Tests should pin down that controls changed during the wait are the ones written, that a double Save writes once, and that Cancel during a pending Save does nothing.